Dragging with the left button should pan the map so that the ground point grabbed at the press stays under the pointer. Today this is only checked by calling the map controller directly. Users drag through the view tool, so the same behaviour is wanted there. The tool should report each press, move and release as handled. A drag should clear the selected picked item. A plain pointer move after release should leave the camera where it is. Without this, the tool path can drift from the controller without anyone noticing.

The current dragKeepsTheGroundUnderThePointer test grabs the ground point under (400, 300) and sets a selected picked item. It then presses, drags to (430, 320) and (450, 280), and releases, all through controller methods. It checks that the grabbed point is within 1e-6 of the point under (450, 280), that selectedPickedItem() is -1, and that a move with Qt::NoButton after release leaves camera().position() unchanged. Nothing exercises ViewTool. ViewTool wraps the controller through setMapView, and its mouse handlers return a bool saying whether the event was consumed. A regression in how the tool forwards events, or in what it returns, would go unseen.

I will make the test data-driven rather than write a second, near-identical test. That keeps the geometry and the assertions in one place. A bool column, throughViewTool, has rows "controller" and "view tool". Small press and move lambdas pick the path. On the controller path they return true, so the same QVERIFY works for both rows. Release differs enough, with four arguments and no return value on the controller, that a plain if/else reads better than another lambda.

The test should pin down several things. Through the tool, press, both drag moves, the release and even the hover move with Qt::NoButton must all return true. The ground-under-pointer check and the cleared picked item must hold on both paths. The hover move after release must not move the camera, which catches a drag state that survives the release. If ViewTool currently returns false for any of these, or does not forward one of them, its handlers probably need adjusting too. I still need to check that.